The fuzz target for the puzzle's HTML document is longer and harder to read than it needs to be. Each check is written as an if-statement returning a fault string, which the entry point then inspects and reports. The letter table is built by a loop at startup, and the three ways of filling the grid sit in a switch with a nested block. I want the harness shortened and made plainer without weakening any check: each promise the document must keep should read as one line that names it. The failure output should still state which promise broke, and the harness should abort there.

Today documentFault reads the document back through readWordFile and compares the result against the placed words, written with the first letter upper-cased and the rest lower-cased and then sorted with sortDocumentWords. It then counts comment markers, looks for where the information comment closes, and makes sure the title and the h1 heading hold no markup. It reports each failed condition by returning a string, and the empty string means success. LLVMFuzzerTestOneInput checks whether that string is empty, prints "document round trip: …" and aborts. The string only travels one step up the stack, so it adds a level of indirection and buys nothing.

I will replace it with a small check(kept, promise) helper that prints "document round trip broke: <promise>" and calls std::abort when kept is false. checkDocument then becomes a sequence of positive assertions such as "five comments", "no comment closed by --!>", "the information comment closed at its end", "no markup in the title" and "no markup in the heading". Each condition is inverted from its old form, so I have to read every comparison carefully: the marker counts must each equal 5 and "--!>" must not appear at all. The information check must require that info and closed are both found and that the first "-->" after info lies at closed plus the offset of "-->" inside closing. The title and heading checks compare the first '<' with the position of the closing tag. I considered keeping the string-returning form, since it might suit a unit test, but nothing calls it besides the fuzzer. An abort at the failing line also gives a more direct stack in the crash report.

The letter table is computed by looping over all 256 bytes and keeping those for which isLetter is true. The old comment already lists the set as A–Z, a–z and six Finnish letters, so a literal string with those 52 ASCII letters and six extra bytes is shorter and states the set directly. The risk is drift: if isLetter ever changes, the literal will not follow it. A literal that admits a byte isLetter rejects would produce words the word list could never hold. Before I commit, I should check the six bytes against isLetter, and the word list tests probably help here, since they treat \204 and \216 as letters and \201 and \344 as non-letters.

The switch over the fill modes becomes two ifs, and I read the phrase up front every time. This changes how input bytes map to cases: fill modes 0 and 2 now also consume up to 300 bytes for a phrase they never use. That shifts the meaning of every later byte in existing corpus entries. The only consumer after this point is the fill itself, so it should cost little more than some corpus reshuffling. The ScriptedRandom and the order in which fillRandom and fillWithPhrase are called stay the same.

I also want to drop the explicit cstddef, cstdint and string_view includes, even though std::size_t, std::uint8_t and std::string_view still appear. They probably arrive through FuzzedDataProvider.h and the project headers, but I need a build to confirm it. Some comments get shorter too, such as the one on word keys and the one on where a title comes from, while saying the same thing.

Nothing outside the file needs to change. The test for this is the fuzzer itself: a short run should stay clean. Seeding it with a title holding "</title>" or a word holding "-->" should still trip the matching named check, if puzzleDocument were ever to stop escaping them.